The benchmark driver gives no sign of life once it starts. It prints an estimate up front, then stays silent for what can be many minutes, with no way to tell how far it has got or how long is left. A smoke run prints a ratio table that looks like real measurements, and it never says plainly that it passed. Command-line mistakes either dump the whole usage text or print a bare complaint. Show progress and time left on standard error, and keep standard output as results only. Make a smoke run say what it is and that it passed. Name each command-line mistake in one line, with status 2.

At present, `announce` writes two lines to standard error: what will run, and a total from `expected_seconds`. After that, the only output is `result` lines, `ratio` lines and the closing table on standard output. `expected_seconds` works per pair. It scales `pair_seconds` by the share of whichever sides are on and adds 0.02 per round. That is fine for one up-front figure. It gives no way to tell how much of the estimate is used up after each single run. For that, I want the estimate split per run: a `run_seconds` for one side, using `floor_share` or its complement and adding 0.01 for starting and ending the backend. `expected_seconds` then sums the enabled sides over the rounds. With both sides on, the total comes out as before.

For progress I want a small object that is made from `announce`'s total, which `announce` will now return, and from the workload count across every pinning regime. It hears about each finished run and each finished workload. On a pipe it writes one line per workload, "memq-bench: <name> (<pin>) done, i of N; …". On a terminal it rewrites a single line after every run instead. I could simply print a line per run everywhere, but on a pipe that floods a log, and on a terminal it scrolls the announcement away. The time left is the estimate not yet used, floored at zero. Once anything is done, it is stretched by elapsed over estimated-done, so a loaded machine's real pace shows.

The tricky part is the terminal line sharing the screen with other output. Anything written to standard output, or any backend standard error, would land on the end of the half line. So the line has to be cleared with a carriage return and erase-to-end before each result line, before each ratio line, before the final table, and before `finish`, since `finish` is where `-v` probably shows the backend's standard error. That means `run_once` and `run_regime` need the progress object. `run_once` has to move below the class so it can use it, and `print_result` moves with it.

For smoke runs, the announcement gains a third line saying every reply is checked and nothing is measured. `print_table` takes the smoke flag and, when it is set, uses a heading saying the ratios below measure nothing and only show that the table is made. After the table, a final line says the smoke check passed. A blank line goes before it only when a table was printed. The help text should explain the progress output and `-v`, which shows each backend's standard error after its run and the whole of it on failure, where without `-v` a failure shows its last 10 lines. It should also say that a wrong reply ends the run with status 1.

Command-line errors now go through a single helper that names the mistake in one line and exits with status 2. A missing value, an unknown option, a bad `--only` value, an unknown workload, `--rounds` below 1, an oversized `-s` and a bad `--pin` all use it. `number` takes the option name, so the message can say "-n takes a whole number, not "abc"" rather than just "bad number". The helper's exact wording and its "see 'memq-bench --help'" suffix still need a look where it is defined.

Tests should pin down the following. The third announcement line appears. Each of the seven workloads gets its "done, i of 7; " line, since the test's standard error is no terminal. The smoke heading and the passed line appear. The announcement now contains "if the machine is quiet". A new case should run each bad command line and check status 2 and the exact single line for an unknown option, a missing `-n` value, a non-numeric `-n`, `--only both` and an unknown workload.